Importing several host files into one disk directory repeats work for every file. Each item looks up the target path on the disk again, even though the directory is the same for the whole batch. The single-file import also carries its own copy of the journal mark/commit/rollback boilerplate, while other operations share a common way to run a change against the volume. On top of that, the import routine is one long block that mixes host-file checks, name-clash rules, data writing and entry creation. I want batch imports to resolve the destination once, keeping the same per-item behaviour and error reporting.

Today importOne takes the destination as a DiskPath and calls storageOfDirectory(to) on every call. For a non-root path that means a directory lookup per file, and importFiles calls importOne once per item with the same `to`. The result is the same each time, so the lookups are wasted. The function also does everything inline. It stats the host file and checks free space against freeClusterCount times bytesPerCluster. It splits and 8.3-encodes the name and checks the existing slot's attribute byte for a directory or a no-overwrite clash. Then it reads the file, removes the old entry, allocates and writes clusters, and serializes a DirectoryEntry. importFile wraps all of that in a hand-written mark, commit(journal, true) and rollbackTo.

My plan is to pass importOne a small mutable target holding the path, a resolved flag and an optional first cluster, created once in importFiles outside runBatch. storageOf resolves it lazily: root becomes nullopt, otherwise findDirectoryCluster(path). Every call then builds the storage from the cached cluster through storageOfCluster or storageOfRoot. One option would be to cache the whole DirectoryStorage. I'd rather not. Earlier items in the batch can grow the directory by adding a cluster when they add entries, so a cached unit list could go stale. Caching only the start cluster and rebuilding the chain each time avoids that.

The subtle case is a failed lookup. If findDirectoryCluster throws, resolved is never set, so the next item tries again and hits the same error. Every item is then reported as failed for the same reason rather than some being skipped or silently reused. I'll state that in a comment. Root needs no lookup, but it still goes through the flag so the logic stays uniform.

Breaking importOne into checkImportable, importNameOf, checkNameClash, writeFileData and addFileEntry keeps the order of steps unchanged. The host check and space check come first, then the name clash, then the file read. Only after those succeed is the old entry removed, and then data and entry are written. checkNameClash can use DirectorySlot's isLongName and isDirectory in place of raw attribute byte tests, matching how the deleted-entry parser is being moved to that type. The `from_` loop variable can go back to `from`, since the host path is no longer in scope there. writeFileData takes a ByteView and returns the first cluster, or 0 for empty data. The 0.85 progress report moves to importOne between writing data and adding the entry, so the progress sequence stays the same.

importFile should use changeVolume(*diskImage_, FATWrite::yes, ...), which the delete path is also switching to. That way commit and rollback live in one place. The include moves from ImageJournal.h to VolumeTransaction.h, and FATParser.h gives way to DirectorySlot.h because chain walking now sits behind DirectoryStorage. The header needs the new declarations: ImportName, TargetDirectory, the helper methods, and the changed importOne signature.

Tests should check several things. A multi-file import into a subdirectory gives the same entries as before. Importing enough files to force the directory to grow still lands every entry correctly. A missing target directory makes every item fail with the same error. A name clash with a directory is still refused even when overwrite is set, and without overwrite a clash with a file is refused. A failed single import leaves the image unchanged.